Parameter binding currently ignores surplus positional values without saying anything. Binding "QUERY [1] FROM c LIMIT ?" with [2, 3, 4] yields LIMIT 2 and drops 3 and 4. A list passed to a query that uses only named placeholders is also accepted, and the user then gets a confusing "missing value for named parameter" error. Both cases usually mean the caller made a mistake. Binding should refuse them with a clear error that states how many positional values were bound and how many were supplied. It should do this before converting any value. Unused named keys should still be ignored.

Today the binder walks the placeholders and takes positional values by index. It reports ZORV-BIND-MISSING-PARAM when an index runs past the end, but it never checks the other direction, so extra list items are simply dropped. When the query has only named placeholders and a list is supplied, the named lookup fails and the user sees "missing value for named parameter ':a'". That message hides the real problem, which is that the wrong kind of container was passed. I want an explicit count check under a new code, ZORV-BIND-UNUSED-PARAMS. When the query has some '?' placeholders, the message reads "too many positional parameters provided: bound 1, but 3 were supplied". When it has none, the message reads "no '?' placeholders found in query, but 1 positional parameters were supplied". The location field is empty in both cases because no single placeholder is to blame.

The check should run before any value is converted. That way a surplus-count error is not masked by a type error on some individual value, and the result is deterministic. Named maps stay lenient, because passing a shared map of options that has extra keys is a common and legitimate pattern. The test for "{n: 2, unused: 1}" keeps that behaviour pinned. The asymmetry is deliberate: positional values have no names, so an unused one is almost certainly an off-by-one.

In the test table, I remove the success case that tolerated [2, 3, 4] and add it as an error case. The old MISSING-PARAM case for ":a" with "[1]" becomes an UNUSED-PARAMS case. To keep coverage of the named-missing message, I switch its input to "{b: 1}". The "?" with "{a: 1}" case still expects the index-out-of-range message. I should also probably check the callers and any docs that list the binder's error codes, so the new code is listed there.